The editor_open measurement tool does not open files the way the program does. Encoding detection runs without the shipped MultiCode.ini and its models, so the detected encoding, and the timings built on it, can differ from what a user gets. The tool also cannot change the stream block size, and it cannot stay open after loading so the window can be measured from outside, the same way a peer editor is measured. The tool should match the program's detection setup, let the caller set the block size, and support staying open.

Right now main installs the real services and takes the encoding engine, then goes straight to BuildBaseTable and SelectLanguageGroup(0). It never passes the engine a MultiCode table or a model folder, so detection here runs with whatever defaults the engine has. The program probably configures this differently, and that would make the tool's "detected encoding" and load numbers unrepresentative. The fix is to do what the program does: find the MultiCode file with findMultiCodeFile and load it with multiCodeFromFile. The model folders are the ini's own directory, taken from QFileInfo's absolutePath, followed by the data folders from the folders service when one exists. That last call needs a null check on services().folders. If no ini is found, I skip the setup entirely and keep today's behaviour instead of failing. All of this must happen before BuildBaseTable, in the same order the program presumably uses, and I still need to check that against the program's startup code.

The loader now sends text to the component in larger pieces. To compare throughput I want to vary the stream block size. So I add a --block BYTES argument that calls SetStreamBlockSize before the window is shown. The index check needs care: it requires blockAt > 0 so that argv[0] is never taken as the flag, and it requires a following argument. toInt on bad input gives 0, and I leave it to SetStreamBlockSize to decide what 0 means. That still needs a look.

For outside measurement, such as RSS or responsiveness seen by another process, --stay returns app.exec() right after the load report is printed and flushed. This skips the typing and save measurements. The usage comment should list the new options, and --quit and --stay are alternatives. A quick manual run with and without --stay, and with several block sizes, should be enough. This is a tool, not a test target.